The tool passes the user's calls delay to BGG as-is, so a short or zero wait lets it query the site faster than the site accepts. The delay between calls should never fall below a floor the site tolerates. Our tests that run against a local fake site with no rate limit still need a way to keep running with no delay.

Right now the loader uses settings.wait directly. In the placeholder tests, two "scheduled, please wait" answers each cost ten pauses of that length before the real document comes back, which is why waitedMs is 2 * 10 * wait. I want the effective delay clamped to a minimum unless the hiddenfeature setting is on. That setting probably already gates behaviour meant for developers rather than ordinary users. A fake or local site sets no limit on the calls delay, so that is the one case where skipping the floor makes sense. A separate test-only flag would duplicate this switch.

Once the clamp exists, a wait of 1500 is probably below the floor. The expected waitedMs would then no longer match the configured value, and the test would be checking the clamp instead of the placeholder loop. So I raise the wait to 2500, which I expect to be above the floor, and keep the exact arithmetic 2 * 10 * 2500 so the test still pins the retry count and the pause length. The test that talks to a local fake site sets wait to 0 to run quickly. Without the opt-out it would suddenly sleep, so it has to turn on hiddenfeature, with a comment saying why. The same change is needed in the user-collection tests, and any other test that sets a low wait still needs a look.